The integer and real range classes each declare and implement the same set of operations separately: accessors, emptiness, containment, intersection, union, extending, merging and cutting. The two copies have to be kept in step by hand, so a fix to one can easily miss the other, and the shared rules (empty results are exactly (0, -1), integer pieces stop one short of a cut while real pieces share its ends, int limits must not overflow) risk drifting. I want a single shared implementation behind both classes, with each class's public interface and behaviour kept as it is.

Today wxIntRange and wxDoubleRange are two independent classes with nearly identical declarations. SwapMinMax, IsDisjoint, GetIntersection, GetUnion, Merge and Cut are declared on both and defined out of line elsewhere, along with wxDoubleRange::Extend(double) and the integer Touches overloads. The only real differences are the value type, how length is counted (an int range holds max - min + 1 values computed in 64 bits so the full int span gives 2^32; a real range's length is max - min) and what "next to" means (integers touch when adjacent, reals only when they share a value). Everything else is the same logic written twice.

I'll put the shared part in one class template parameterised by the value type, a wide type for neighbours and lengths, an integer step (1 for ints, 0 for doubles) and the derived range type. Passing the derived type lets GetIntersection, GetUnion, Contains and the comparisons take and return the concrete class, so call sites keep seeing wxIntRange and wxDoubleRange rather than a base. I prefer this to a plain template with two aliases because each class keeps members the other lacks: wxIntRange has saturating operator+ and operator- plus its own Extend(int, bool onlyIfTouching), while wxDoubleRange shifts without saturation. Keeping them as real named classes also keeps the existing declarations of the empty-range constants working.

The step makes the formulas uniform. GetRange becomes Wide(max) - Wide(min) + Step; Touches widens both ends before adding or subtracting Step, so for ints at INT_MIN or INT_MAX the neighbour does not overflow. In Cut, I only compute r.min - Step when min < r.min, and r.max + Step when r.max < max, so those neighbours always stay within the value type; for doubles Step is 0 and the pieces share their ends with r, as before. A cut that removes everything, and an intersection that comes out empty, both write exactly (0, -1), matching the promise at the top of the file.

Touches goes in the base as protected, because wxDoubleRange never offered it publicly and I don't want to widen its interface; wxIntRange brings it back into public view with a using declaration. Merge with onlyIfTouching still needs it from inside the base, which protected access allows. wxIntRange's own Extend(int, bool) hides the base's single-argument Extend, which is fine because its default argument covers the plain call; wxDoubleRange gets Extend(double) straight from the base. The base constructor is protected so nobody builds the bare template. IsEmpty for doubles was written as min > max and becomes max < min, which gives the same answer, NaN included.

Once these members are inline, the out-of-line definitions in the source file for both classes have to go, or they'll clash. That covers SwapMinMax, IsDisjoint, GetIntersection, GetUnion, Merge, Cut, the integer Touches pair and the real Extend. The integer Extend with onlyIfTouching and the saturating shift operators stay there. I'll also add the algorithm and utility headers for std::min, std::max and std::swap.

Tests should pin down behaviour at the edges. GetRange on the full int span should give 2^32, and Touches should report adjacency at INT_MIN and INT_MAX without wrapping. Cut needs checking at r flush with either end, at r equal to the whole range (which should become (0, -1)), with and without a right piece, and with r not inside (false, no change); doubles should show shared endpoints. Merge should report whether an end moved, and with onlyIfTouching should return true for an inner r and false for disjoint reals or non-adjacent ints. Empty intersections should give exactly (0, -1).